The fake CRM portal used in the call tests cannot act out a finish request that is carried out but whose answer gets lost. Every finish is answered, and a second finish of the same call succeeds again. So the tests cannot check that a repeated finish is handled correctly after a lost answer, or that a later call from the same number stays separate. The model should close a call once it is finished, and it should be able to leave chosen finishes unanswered.

Right now the model's finish handler does two things. It refuses the next failFinishes requests with a 400. Every other request gets a result holding the CALL_ID and a new CRM_ACTIVITY_ID numbered from 701. Nothing remembers which calls are closed, so finishing one CALL_ID twice gives two activities, which no real portal does. The connector is about to treat a "Call is not found" error on a repeated finish as proof that an earlier try already closed the call. To exercise that, the model has to behave like the platform. I'll keep a QSet of finished call ids and answer a second finish of the same id with ERROR_CORE "Call is not found". I'll also add a hangFinishes counter, alongside the existing fail counters, that marks the reply neverAnswer. The finish still happens and the set still records it, but the client sees a lost answer.

The failFinishes refusal stays ahead of this bookkeeping, so a refused finish does not close the call. The tests should pin down a lost answer, then a retry, then a single attach. Because the driver can now run a second call id, they should also check that two calls from one number each get their own register and finish.